Several test files each carry their own copy of the same started-game helper: it runs the new-game setup, resets stages, shows a room, sets a named variable and reads which exits are open. The copies are drifting apart, and one copy differs only in small extras. The tests should share one helper, with each file adding only what is specific to it, so fixes land everywhere at once.

This stage test file defines its own Play struct with a Driver, a Game reference, a constructor that runs "new" and expects window Form2, plus reset, display, set and openExits. Another stage test file has a near-identical copy, and the only real differences here are two things. reset first disarms Timer10, because an ending armed by an earlier witch room must not fire after the reset. display first sets respiro to 1, so that no monster appears in the desert. I am moving the common body into a shared support header under a test namespace. This file then keeps a thin Play that derives from test::Play. Its reset disarms the timer and calls the base reset. Its display sets respiro and calls the base display. The set and openExits helpers come from the base unchanged.

I am not folding the timer disarm or respiro into the shared helper. The other file does neither, and adding them there would quietly change what those tests exercise. The other file now just uses test::Play and test::allRooms. A separate script-driven fixture is being factored out along the same lines. The shared base has to keep reset as newGameStage followed by runDue, and display as setting sala, calling startDisplay, then runDue. I also need to check that derived tests still reach d and g through the base. Ordering matters: Timer10 has to be disarmed before the base reset runs due timers. The existing tests should pass without any change to their expectations.